Some 24-bit bitmaps fail to load correctly. A bmp saved by a current editor often has a larger information header (V4 or V5) and a pixel offset past byte 54. Today's reader ignores that offset, always takes the rows straight after a 40-byte header, and so shows shifted or garbled pixels. Loading also reads the whole file into memory and accepts any width and height the header claims.

Wanted: bmp files with information headers from 40 to 124 bytes load correctly, the pixel offset is honoured, and the game's own files still load as before. Malformed or oversized pictures are refused with a clear reason. Only the headers and pixel rows are read, and 16-bit picture files are read one row at a time.

Right now DecodeBmp takes a whole file's bytes and checks for at least 54 bytes of headers and for 24 bits per pixel without compression. It then copies height rows of padded width starting at byte 54. The file header's offBits is never looked at. DecodeBfh does the same for the 16-bit format and expands each word as it goes. Both need the entire file in a buffer, so CBmpImage and CBfhImage read files whole, whatever their size. The only limits are that the rows fit in the file and that width and height are positive.

That explains the garbled bitmaps. Files with a BITMAPV4 or V5 header carry 68 or 84 more header bytes, and a colour-mask or palette gap may come before the pixels. Reading from byte 54 lands inside that header material. Simply trusting offBits everywhere is tempting, but the game's own 40-byte files may not carry a usable offset, because the game's reader never looked at it. So my rule is this. Use offBits when it lies at or after the end of the headers, at or before the end of the file, and the rows fit between it and the end. Otherwise, for a 40-byte header, fall back to the rows right after the headers. For a larger header, refuse: BadOffset when the offset is inside the headers or past the end, Truncated when the rows just don't fit. An information header under 40 or over 124 bytes gets UnknownHeader.

To stop reading whole files, I split deciding the layout from reading the pixels. ReadBmpLayout and ReadBfhLayout take the file's first kBitmapMaxHeadSize bytes (or fewer if the file is shorter) plus the file size. They fill the headers, width, height and rowSize, and return a CPixelSpan with the offset and byte count of the rows. The loaders can then seek and read just that span, and for bfh expand row by row with ExpandBfhRow. DecodeBmp and DecodeBfh stay as whole-buffer wrappers over the same logic, so the tests and the loaders share one path.

The order of the checks matters. A file below 54 bytes is ShortHeader before anything else. The header-size check comes next, then ShortHeader again if the file is shorter than 14 plus the declared info size, and only then BadSize from the base headers. The row-fit test has to avoid multiplying rowSize by height, since that product could overflow. Comparing height against available divided by rowSize avoids it. TooLarge, against kMaxPictureSide, runs only after the rows are known to fit. That way a short file with a huge claimed size is still reported as Truncated.

Other things move along with this. CBitmapImage's nested CRect with x, y, width and height goes away in favour of the shared CRect in base/Geometry.h, which is right- and bottom-exclusive. Width() and Height() become calls on it. Callers of GetRect that used the old fields probably need a look, as does whatever fills m_Rect. The implementation's includes change from shell/ to base/, and CBmpImage::Load and CBfhImage::Load have to use the layout functions and read only the span.

Tests should pin down several cases:
- A V5 bmp with a correct offset decodes to the right pixels.
- A 40-byte bmp with a zero or bogus offset still uses the rows right after the headers.
- A V5 header with an offset inside the headers gives BadOffset, and a larger header whose rows run past the end gives Truncated.
- Header sizes 39 and 125 give UnknownHeader.
- A file shorter than its declared info header gives ShortHeader.
- An oversized width in a short file gives Truncated, but TooLarge once the rows fit.
- ExpandBfhRow maps bits 10–14, 5–9 and 0–4 to three bytes, each times 8, ignoring bit 15.